The process test fixture always builds every channel at the fixed length Samples. Because of that, the tests cannot exercise derivations on channels longer than one storage block, which is where chunked computation and block borders come into play. Tests need a way to rebuild the fixture's channels at any chosen length, with the recording's span and the view matching that length, so long-channel cases can be checked.

At present SetUp allocates the recording and, for every slot, fills the descriptor with SampRate = Interval, DataCnt = Samples - 1 and the fixed coefficients and limits. It marks the channel used, writes raw(i) for each sample, sets LongestSpan from Samples, and then creates the TUndo. The length is fixed, and the view is never set to match it. I want a test that fills channels to SampleStore::BlockSamples + 3700 samples and puts gaps inside chunks and across the block border. That means the fill has to be callable again with any length n after SetUp has run.

So I am moving the per-slot loop into a member fill(int32_t n), with DataCnt, the write loop and LongestSpan all based on n. SetUp will call fill(Samples) and then build the undo as before. If a test calls fill later, the view also has to cover the new length, otherwise sections and redraws may still assume the short length. For that reason fill will set view = InitialView(n * Interval). The undo is created in SetUp after fill, and it takes the view, so it sees the initialised view. A later fill keeps the same undo object, which is probably fine because it refers to rec and view. The new test should check that integration and other derivations match a straight per-sample computation across the whole long channel, including the gaps. While I am here I will also wrap the long line in section().